When work arrives in quick succession, such as a request-and-answer exchange or a stream of blocks, the sync object manager's worker thread goes to sleep between items and has to be woken for each one. Waking a sleeping thread is costly, so throughput and latency suffer. The thread should pick up closely spaced work without paying that wake-up cost each time, and it should still sleep normally when work is sparse.

Today, loop() takes m_mutex, collects due timers, and if m_queue is empty it sets m_sleeping and waits on m_wake, either indefinitely or until the next timer. Every push or enqueueSignalled that finds m_sleeping set has to notify the condition variable. When the next entry arrives only microseconds later, most of the time goes into this sleep and wake-up. I want to remember how long the thread was idle before its last piece of work, kept in m_recentGapNs. If that gap was under kSpinNs (50 µs), the thread releases the lock and polls briefly before sleeping, yielding between checks, for up to that same span. Spinning unconditionally would burn CPU on idle managers, so the recent gap decides.

The poll cannot take the mutex, so I need an atomic m_queued that mirrors m_queue.size(). Every push_back and pop_front has to update it: in stop, push, enqueueSignalled, collectDueTimers and the pop in loop. Relaxed ordering is enough because after the spin loop() goes back round and re-checks the queue under the lock before it sleeps. That means a wrong read only costs a wasted spin. It can never lose a wake-up. idleSince makes sure the spin happens at most once per idle period, and the gap is recorded only when the thread actually went idle. The gap starts at INT64_MAX, so a fresh manager never spins. Tests should check that entries pushed during a spin or a sleep are still dispatched, that stop still wakes the thread, and that timers fire on time.